The tour tool can save a picture of every window, or run with --memory, but it cannot tell us how long each window takes to open. When a screen feels slow, nobody can see which window is to blame or whether a change made things worse. I want a mode of the tour that opens each window several times, ignores the first (warm-up) opening, and prints a steady per-window figure, with the slowest first. It should save nothing and need no folder, so that it can be run quickly at any time. The usage text should list it.

Today main treats the first argument as a folder unless it is "--memory". When it is a folder, it creates the folder, installs the screens from hanhai::app::screens(), and goes on to save pictures and, with --against, compare them. There is no way to time anything. The simplest fit is a third reserved word, --open-times. It has to be kept out of the `pictures` check so that no folder named "--open-times" gets created, and it should return before the picture loop so that nothing is saved.

I call installScreens once, and then for each ScreenEntry that has a `make` I time eleven runs. Each run starts a QElapsedTimer, makes the widget, shows it, and forces a repaint, so that one paint is counted and does not wait for the event loop. The first run is thrown away, because it pays for font loading, style polish and first-time caches. I take the median of the other ten rather than the mean, so that a single hiccup from the scheduler or compositor does not skew the figure. After each run I close the widget, flush DeferredDelete events and process events, so that the next run starts clean and windows do not pile up. This is probably only a real delete if the widgets are set to delete on close, and that still needs a look. Entries without `make` are skipped. This also stops a missing `make` from being called, which would make the run fail.

The output is a pair of median and name, sorted in reverse so that the slowest comes first, printed as milliseconds with two decimals. The exit status is 0. --scale still applies, since it is handled earlier, but --against has no meaning here, and I leave it unchecked. I update the header comment and the usage string.

A test could run --open-times and check that each window with a maker appears once, that the figures come in order from largest to smallest, and that no folder is created. The timing values themselves are not deterministic enough to pin down.